When the file a user opens or saves a proof to turns out to be a FIFO, the program opens it anyway. Opening it for reading releases any process waiting to write into the pipe, and whatever that process writes is swallowed and lost. Saving over it does the same. The program should refuse a FIFO outright, both when opening and when saving. Opening should end as if the dialog were cancelled, and saving should report failure. Another program blocked on the pipe must stay blocked, with nothing of its data consumed.

Today the open and save paths probably go straight to opening the named path, or to an ifstream on it. For a FIFO that open is itself the harm. A reader's open completes the rendezvous for a blocked writer, the writer proceeds, and its bytes go into our parser or get discarded. Checking the contents afterwards is too late, because the open has already happened. So the check has to come before any open. It must look at the file type with stat or lstat and refuse anything that is not a regular file. It must not open with O_NONBLOCK and then use fstat. A nonblocking read-only open of a FIFO still counts as a reader and lets the writer through, so that route defeats the purpose. On save the same applies: I refuse before creating the temp file or renaming over the path. I probably also refuse when the existing target is not regular, rather than silently replacing a FIFO with a regular file. I still need to look at how the save helper decides about the existing target. The open path should leave `S.Ui.DialogCancelled` set, matching how other refusals behave, and `SaveProof` should return false.

Edge cases are a symlink that points at a FIFO, which stat follows and which should still be refused, and a path that does not exist, where save must still go ahead.

The test needs a real writer blocked on a real FIFO. It forks a child that signals over a pipe just before it calls open with O_WRONLY. The parent then checks with waitpid and WNOHANG after a short sleep that the child has not exited. I repeat that check after `OpenProof` and after `SaveProof`. If either call had opened the FIFO, the child would have written and exited. At the end I kill the child and reap it so it does not outlive the test. The test needs fcntl, sys/stat, sys/wait, chrono and thread.